The export writer keeps its own hard-coded list of where each text column sits in a contact's stored bytes. That list duplicates what the shared CSV column table already knows. Its only safeguard is a count check, which stops neither a reordering nor a changed field from drifting out of step with the table. If the two disagree, exported files quietly put the wrong text under a header. The export should take its column layouts from the shared column definitions, so there is one source of truth. The file it writes must stay byte-for-byte the same, and export speed must not suffer.

Today the export file is built straight from the stored Windows-1252 bytes without decoding the records. PutLine walks the ticked fields. Date columns go through PutDate. Every other column falls to the default branch, which calls PutValue on in.View(kTextFields[column]). kTextFields is a local array of TPersoLayout entries in a fixed order, from Nom through Web. The only check on it is a static_assert that its size equals ccDateAniv. The shared column table already pairs each column with a Layout, and CsvTextCapacity reads kColumns[column].Layout.Capacity from it. So the same knowledge lives in two places, and the local copy is trusted only because someone typed it in the right order.

I want the shared table to answer the question. I'll expose a CsvTextLayout(column) next to CsvTextField and CsvTextCapacity. It returns kColumns[column].Layout when the column is in range and an empty TTextField otherwise. Its header needs the ByteCodec include so TTextField is known there. CsvTextCapacity can then be written as CsvTextLayout(column).Capacity. That drops its check on Field, so it relies on date columns carrying an empty Layout whose Capacity is zero. That is probably how kColumns is filled, but I still need to look before trusting it.

Calling CsvTextLayout for every column of every contact would put a range check and a table read in the hottest loop of the export. That loop is written with raw pointers and a preallocated buffer precisely to be fast. Instead I'll build a std::array<TTextField, ccDateAniv> once per file with a small TextLayouts helper, hold it as a const local in BuildExportFile before the block reader starts, and pass it into PutLine by reference. Keeping the local constexpr array and asserting it against the table would still leave two lists to maintain, so I prefer to drop it. The iterator include goes with it, since std::size on that array was its only use I know of.

The array only covers indices below ccDateAniv, and PutLine only reaches the default branch for text columns. The date cases are dispatched before it, so the std::size_t(column) index stays in bounds as it did before. The array holds no date positions at all, since every index below ccDateAniv is a text column. The switch and the per-field logic stay as they are. Only the source of the layout changes.

A test should export a contact with every column ticked and distinct values in every text field, then compare the bytes against the previous output. That pins down that each header still sits over its own field. A second test should check that CsvTextLayout returns an empty layout for a date column and for an out-of-range column, and that CsvTextCapacity still returns zero for dates.